Sheets in a run should never repeat an order of the words or choices while an unused one remains. Today a later sheet's order comes from a bounded number of random tries, so nothing guarantees that it gets the order no earlier sheet had. Small items make this plain.

Right now each sheet's order comes from `pick`. It runs up to `Attempts` (64) seeded shuffles, using `fnv1a` on the seed text plus the attempt number, and `splitMix`. It skips the written order when `avoidWritten` is set, and takes the first result not in `used`. If none is new, it falls back to the first non-written shuffle. With few orders this is very likely to land on the missing one, but it is luck, not a guarantee. I am moving order selection out of this file into its own unit so that sheets can walk the possible orders directly, and dropping the hashing helpers and includes here.

A test should pin the edge case. Three distinct words have five orders besides the written one, so sheet 5 must get the single order no earlier sheet used. For "It / is / hot" that is "hot / is / It". The choices "go / goes / went" on the same sheet should come out as go, went, goes, so the answer "went" is labelled イ with kana labels.